The library has no way to ask whether two COM interface pointers belong to the same object. Comparing raw pointers gives the wrong answer when the two pointers are different interfaces of one object. Filters and pins need this check, and it is commonly called IsEqualObject, so callers expect that name.

In this file GetInterface hands out interfaces with an AddRef, but nothing compares two objects. In COM, the pointer an object returns for IID_IUnknown is its identity. Any other interface pointer, or an aggregated inner object's own interface, can differ from it numerically. So I want a function that queries both arguments for IUnknown and compares the results. It starts with two cheap shortcuts: identical pointers are TRUE, including two nulls, and exactly one null is FALSE. I declare it next to GetInterface in the header with STDAPI_(BOOL) linkage, so it can be called like the other free helpers.

Every IUnknown I obtain has to be released, including when only the first QueryInterface succeeds. That is why the pointers start at NULL and are released afterwards whether or not they are set. If either query fails, the answer is FALSE. Tests should cover:
- same pointer is TRUE;
- one null is FALSE;
- two different interfaces of one object are TRUE;
- two distinct objects are FALSE;
- reference counts come back unchanged.